The tray app has several rough edges around quitting, dialogs and failed checks. Quitting can leave windows on screen, or fail to end the event loop, because the text and log windows refuse to close. A running feed check is not properly cancelled when the app quits. Opening the speech time-limit or news-ticker source-limit dialog while queued UI messages are being handled can stall the queue and nest a second drain inside the first. A feed list whose active feeds are all quarantined gets reported as a successful empty check instead of a warning. A network outage quarantines every feed for an hour.

Today quit_app stops the timers, cancels the check watchdog, sets check_cancel_ and then calls QCoreApplication::quit(). quit() first asks every window to close, and the text and log windows only hide themselves, so the quit can be refused. I am adding a running_event_loop_ flag that run sets around QApplication::exec(). When it is set, quit_app calls QCoreApplication::exit(0), which ends the loop whatever is open. Otherwise it keeps calling quit(). quit_app also gets _hide_all_windows, so nothing stays visible while the loop winds down. The ad-hoc cancellation is replaced by _cancel_running_check("beenden"). It aborts the check's requests and makes sure a late result belongs to an old generation, so it is not applied.

The config dialogs are modal and run their own event loop. If one opens from inside _drain_ui_queue, the drain timer can fire a second drain inside the first, and the user's think time counts against GUI latency. I am adding a draining_ flag, reset by a scope guard, and the drain returns early when quitting_ or draining_ is set. _open_modal_dialog defers the dialog with a zero-delay single-shot timer when a drain is running. A modal_dialog_busy_ flag drops a second request while one dialog is open or pending. The deferred lambda clears the flag if the app is quitting in the meantime, and _run_modal_dialog clears it through its scope guard.

In trigger_check, _warn_if_all_feeds_quarantined warns and arms the next check instead of running an empty one. In the payload builder, quarantine applies only if at least one result succeeded. Tests should pin down four things: no nested drain, a dropped second dialog request, exit being used while the loop runs, and no quarantine when every feed fails.